The little-endian byte helpers (Get16/Get32/Get64, Put16/Put32, Append16/Append32) are called unqualified all over the PST code: heap pages, property contexts, table contexts and the node database header reader. They are moving under a `base` namespace so generic names like Get32 and Put16 stop sitting in the global or project namespace, where they can collide or be picked up by accident. Every caller needs to refer to them as `base::…` so the project builds against the namespaced helpers. Encoding and decoding behaviour must stay byte-for-byte the same.

Right now the heap code writes page maps with Put16 and Append16, stamps the user root into the first block with Put32, and in HeapReader's constructor reads the root, the page map offset, the allocation count and each offset with Get32 and Get16. All of these are unqualified calls to the shared byte helpers. Once those helpers live inside `base`, these calls either stop compiling or only resolve through some leftover using-declaration. I want the dependency to be explicit.

I am spelling out `base::` at each call site rather than adding `using namespace base;` or per-file using-declarations at the top. A blanket using-directive would bring back the same name pollution the move is meant to remove, this time inside the file. Per-function using-declarations would work but are easy to miss when someone copies code elsewhere. The qualified form is a bit more verbose but unambiguous. The call sites in EncodeHeapPage, PutHeapHeader and HeapReader are few and mechanical. The arguments, offsets (hn::kPageMap, hn::kUserRoot, hn::kMapCount, hn::kMapOffsets) and bounds checks stay exactly as they are, so the "heap page map" and "heap allocation table" validation is untouched.

The same sweep has to cover every other user of these helpers: the table context row and info encoding, ReadTable, the property context encoder and reader, and NodeDatabase::ReadHeader and LoadTree. Anything else that includes the helper header probably needs the same treatment. I should search for bare Get16/Get32/Get64/Put*/Append* calls across the project to catch stragglers. I also need to confirm that no local function with the same name shadows one of the helpers in a way that changes which one is called.

No behaviour should change, so the existing round-trip tests are the right check. Encoding a heap, property context or table and reading it back must produce identical bytes and values. Reading a real PST header must still accept a valid file and reject one with a bad checksum. A clean build with no unqualified helper calls left is the main thing to verify.